The terrain level cannot build anything of its own. Weapons, crates, portals and sweetrolls, the water, the camera following the local player, and explosion damage to players all go through a table of function pointers that other code has to fill at start-up. If an entry is missing, objects silently fail to appear. Tests have to install fake builders, and one even casts a plain object to a player. The server should always turn what its level places into real objects, in a predictable id order: the level, then its objects, then the water. This should work with nothing to install first.

Today `level_class_hooks()` returns a static struct. Only `build_water` is filled by default (`sph::build_level_water`); the entities code installs the other entries at start-up. `QGLevel`'s constructor builds the water through that hook when on the server. `place_random_item`, `place_random_weapon`, `place_crate` and `place_portal` each look up a hook and answer false when it is null. `spawn_sweetroll` does the same. `followed_player` asks `player_view` whether the local player is alive and where its centre is, and `push_object` damages players through `damage_player`. The indirection exists only so the terrain code doesn't include the entity headers. The price is that a forgotten registration quietly drops objects, and every test has to remember to plug in stubs.

The session file already knows the whole game, so I'll let it include the entity headers and do the building there. The level keeps its server-only placement logic, but it no longer calls a builder. Instead it records a `LevelObject` (a kind plus the chosen `LevelPlacement`) in a `placements` vector. `QGGame::generate_level` then swaps that vector out after constructing the level, and `build_level_object` turns each entry into a real object. After that, on the server, it creates the `sph::WaterObject`. That fixes the id order: the level, then its objects in placement order, then the water. I could have kept the hooks and just registered them earlier, but that keeps the silent-failure mode and the test plumbing. Recording instead of building also keeps the level constructor from spawning objects mid-construction. Sweetrolls appear during play, not at generation, so `spawn_sweetroll` calls `game->build_level_object` directly. `push_object` simply calls `player->change_health`. The camera-follow check moves to code that can see `QGPlayer` (`collider_centre`, `health > 0`), presumably in the drawing side; that still needs a look.

The builder has to keep the existing position handling. Items and weapons get only `position`, because their factories already set a previous position. Portals and sweetrolls also get `previous_position`. A null result from `QGSpecialItem::create` or `QGWeapon::create` is skipped rather than crashing. The "no class installed" false return from `place_portal` and `place_random_item` disappears. A placement now succeeds whenever something fits, and the client path still answers false and records nothing.

Constructing a `QGLevel` directly no longer gives it water, so the existing expectation flips to `level->water == nullptr`, with a note that `generate_level` builds it. All the file-level stub builders, the `built` log and the fake `view_player` go away.

For the placement test, I'll count crates and remember where the first weapon falls among the placements. Then a fresh server session runs `generate_level` with the same parameters. The test checks that the level's `placements` are empty afterwards, that `water` is set, and that `pending_objects` holds weapons + crates + 2 entries. The level comes first and the water last, and the entry at weapon index + 1 is a `QGWeapon` at (304, 144). The manual `place_crate`/`place_portal` checks now read the kind and position off the recorded placements. The sweetroll test gathers `QGSweetroll` positions from `pending_objects` after flushing registrations before each run. The pause case checks that nothing is pending.

The camera test should use a real `QGPlayer` placed so its collider centre sits at (1000, 500), then toggle `health` to zero for the dead case. That removes the reinterpret_cast and the manual `players.clear()`. The includes for player, sweetroll and weapon have to be added to the test.